When a file is dropped onto the list while a conversion batch is running, it is added as a Ready row and left idle. To convert it, the user has to wait for the batch to end and start converting again. A file dropped mid-batch should instead join the running batch by default. It should appear as a Pending row and be converted with the settings already chosen, and the user should not be asked for settings a second time. Afterwards, the close confirmation and Stop All should count and cancel it like every other active conversion.

Today, if a path is dropped during conversion mode, the scanner adds it to the list as a Ready row. The main window test confirms this: after dropping "late.avi" while two conversions run, row 2 is Ready and batch().activeCount() stays at 2. The close question is filled with 2. After Stop All, only the first two rows become Cancelled and the dropped row stays Ready. The cause is probably that the path that enqueues scanned files does not check whether a batch is active. It treats every new row as not yet selected for conversion. I want the rows added while conversionMode() is true to be queued into the current batch as Pending, using the batch's existing settings.

One option is to reopen the settings dialog for late arrivals, which is the normal way a batch starts. I am rejecting that, because it would interrupt the user mid-batch and could mix settings within one batch. The test pins this down with settingsCalls staying at 1. Making joining the default fits the expectation that dropping is "add to what I'm doing". The disabled Delete key should still do nothing, and no questions or notices should appear on drop.

The knock-on effects need checking. activeCount must include Pending rows, so the close prompt reads CloseQuestion with 3. Stop All must cancel the pending row too, so all three rows end Cancelled, and conversionMode must still end cleanly. The end-to-end failure text for a short source changes in the same piece of work, to "The source holds only …" instead of "could not be read at …". I need to confirm that wording where conversion errors are produced. In the main window test I will assert the Pending state and the active counts of 3. I will also assert that the settings dialog was opened only once and that all three rows end Cancelled after Stop All.